The batch converter has two ways to take input. One copies each block of lines into a batch's own buffer and hands the batch over once enough bytes have gathered. The other takes over the text reader's buffer for each block, with no copy. The reader's blocks are about 64 KiB, which is past the hand-over size, so the copying path only adds a copy and a size threshold that never joins blocks. The copying path should go, leaving one way to add blocks: no copy, with every block a batch of its own. The converter and its tests become simpler, and the results stay exactly as before.

Today `BatchConverter` has `Add`, which copies lines into `filling_->room` and calls `Submit` once `batch.lines.size() >= BatchBytes`. `BatchBytes` is 1 << 15. `AddAll` loops over `nextBlock()` calling `Add`, and `Finish`es before rethrowing. `AddAllTaking` swaps the reader's room into the filling batch through `exchange`, points `lines` at the block and submits. Because `Add` may leave a partial batch, both `AddAllTaking` and `Finish` first submit `filling_` if its `lines` are non-empty. The comment on `BatchBytes` already says each reader block is a batch of its own, so the copy buys nothing. It costs a memcpy per block and keeps a second room alive per batch. The test's `Blocks` helper even builds blocks just past 64 KiB so that the copying path behaves like the taking one.

I am removing `Add`, `AddAll` and `BatchBytes`, and keeping `AddAllTaking` as the only way in. I could keep `AddAll` and make it forward to the taking path, but that would need an exchange function anyway. Callers that can only hand out views are probably none once the reader's `ExchangeText` is used, though the call sites elsewhere still need a look to confirm that. With `Add` gone, `filling_->lines` is never left non-empty between calls. Every block is exchanged in and submitted at once, so the guard submits in `AddAllTaking` and `Finish` are dead and can go. `Finish` then only drains `inFlight_` through `HandOutOldest`. The comment on `Batch::room` should say that the room is always the reader's, taken with the lines. The comment on `AddAllTaking` should take over the description of error ordering from `AddAll`, since errors from `nextBlock` are still caught, `Finish` is run, and the error is rethrown after the earlier results.

There are some edge cases. An empty block from the reader becomes an empty batch, as it already did on the taking path. A throw from `nextBlock` on the very first call still runs `Finish` with nothing in flight. The invariant that matters is that the room the reader writes the next block into is never a batch still in use. The exchange hands the reader a batch's old room, so recycling of rooms must only give back rooms of batches already handed out. The test comment states this invariant.

In the tests, the `TAdding` enum and the `adding` parameter of `ConvertAll` go. The lambda always copies into `readerRoom` and calls `AddAllTaking` with the swap. `GivesWhatOneThreadGives` then iterates only over worker counts, and should still pin down that 0, 1, 3 and 7 workers give the same outcome and first bad line as one thread. The tests that use `late`, `released` and `taken` keep their order of arguments minus `adding`, so their calls need updating. The `Blocks` comment no longer refers to a hand-over size.